The helper daemon source and several neighbouring files (the job-bless service, the client verifier tests, the helper integration tests) have drifted from the project's formatting style. Include blocks are out of order, some files have doubled blank lines, and long string concatenations and lambda arguments are wrapped in ways the formatter would not produce. Every formatter run rewrites these files, which adds noise to real reviews and makes a formatting check fail. Bring the files into line with the configured style so the formatter leaves them alone. Behaviour, messages and log fields must not change.

The daemon file works; the problem is only its layout. Its includes put UTF8.h before Console.h and FileDigest.h, which breaks alphabetical order in the Platform/Foundation group. In the constructor's initializer list, verifier_ and fans_ sit on separate lines even though they fit on one. The development-run warning in start() and the handover mismatch error in parseHandover wrap their string concatenations with the + at the end of each line. There is a stray doubled blank line after resume(), and the std::none_of call in setMode wraps its lambda under the opening parenthesis. The configured formatter would produce something different in every one of these places, so running it keeps rewriting the file.

The cause is probably that these files were edited by hand, or under older settings, after the style was fixed. The style itself can be read off what the formatter wants. Includes are sorted within each block. Binary operators begin the continuation line instead of ending the previous one. The column limit is wide enough that short initializers share a line. Runs of blank lines collapse to one. A trailing lambda argument opens on the call line and its body gets an indented block.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would reproduce the inconsistency this cleans up, and changing the style configuration to match the current code would only move the drift onto every other file. Since no logic changes, I will not touch the text of any string, including the warning, the Foundation::Error messages and the expected strings in the tests. Splitting a literal differently must not add or drop a space. I also need to keep the development warning's wording intact, because it is also recorded in the log note. In the test file that mixes Platform, Tools and tests includes, sorting merges two blocks into one. That is fine as long as no header depends on include order, and the build will show it if one does.

The companion files have the same problems, so they go in with this one. The job-bless service file has FileDigest.h at the end of its include block and <thread> out of order among the system headers. It also has doubled blank lines in its anonymous namespace and several overlong calls. The verifier and integration tests have unsorted includes, a using pair out of alphabetical order, and end-of-line + operators.

No new test is needed, since behaviour stays the same. The existing suite should pass unchanged, and the check that matters is that a second formatter run produces no changes. The string-comparing expectations in the verifier tests are the most useful guard here, because a mistake while rewrapping a concatenation would break them.